Printing today shows only the printer dialog, and that dialog is modal, so while it is open the window stops polling and recording. There is no print preview, so the user cannot see the printout before paper is used. There is also no OK/Cancel text prompt for the program to use. Printing should let the user check the pages first, and it should not hold up the program. What gets printed should be what the window held when the user confirmed the printer. Any failure should be reported to the user.

Right now the interface offers choosePrinter, which takes a QPrinter the caller fills, runs a modal QPrintDialog and returns true or false. The caller then paints on its own, so every dialog and the whole printout block the event loop. Polling and recording stall, and there is no preview. A hook in the interface would not fix this: the whole flow has to belong to the service. So I am replacing choosePrinter with print(parent, PrintRequest). The request carries make(), which builds the printout only once the printer dialog is confirmed, done(), which reports the outcome, and probably progress and a document name. The call returns at once.

The Qt side shows the preview and takes over its Print button so it does not ask for the printer a second time. It prints page by page through the event loop and reports failures in a box that does not wait. Every implementation needs updating: the Qt one, the scripted one, and the null stub. I am also adding input() for a text prompt, where an empty string means the user cancelled. Tests should pin down that the printout is made at confirmation, not earlier. They should also cover cancelling the printer dialog or the preview, and check that a failure reaches done() and the user.